The `info` command reads each source to its end but gives the user little to work with along the way. On a long file or a live stream it shows no sign of progress. Ctrl+C just kills it, so a partly read source produces no summary and the exit status doesn't show that the run was interrupted. Its only output is the human-readable block, which scripts have to scrape.

Wanted: progress on a terminal, the same as the other commands. An interrupt or SIGTERM should stop cleanly, report the signal and exit with the matching status. A `--json` option should print one JSON object per source, one per line.

Today `runInfo` loops over the sources and calls `readSource` for each one. `readSource` opens the source and pulls frames until `maxFrames` is reached or `readFrame` fails. A failure counts as an error only when the file is not at its end. Afterwards `block` formats the result as text, with a blank line before every block except the first. Nothing reports progress, and nothing reacts to a signal. The process dies on Ctrl+C, so whatever was counted so far is lost and the status is whatever the shell gives a killed process.

The other commands are moving to a shared progress line and a shared stop mechanism, `cli::ProgressLine` and `cli::StopRequest`. `convert` is dropping its private progress class, and `analyze` now flushes each row so nothing already computed is lost on a stop. `info` should use the same pieces so the tools behave the same way. The progress object gets passed into `readSource`. It calls `frameDone` for each frame and `sourceEnded` when the file reaches its real end, and `runInfo` calls `finish` before anything is printed, so the terminal line is cleared before stdout and stderr text appears. `setSource` gets the index and the total so the line can show which source it is on.

For stopping, I construct a `StopRequest` at the top of the loop and have both loops check `StopRequest::requested()`. When a signal interrupts a read, `readFrame` probably fails. That failure must not be recorded as a frame error, so the error is set only when the file isn't at its end and no stop was requested. The source that was interrupted still gets its block or JSON line, with the frames counted so far. That's the point: partial information beats none. After the loop, a requested stop gets a "stopped by" message naming the signal, and the function returns `StopRequest::exitStatus()` in place of the ordinary result. The remaining sources are skipped. I'm not registering an abort callback here, unlike `convert`. The read loop polls the flag itself, though a blocking stream read probably still depends on the signal interrupting it.

For `--json` I build a `QJsonObject` per source. Fields the frames can't provide are JSON null, not "-": format when none is known, the three time fields when frames are untimed (RAW), and error when it is empty. `duration_s` is a double in seconds, from the difference in microseconds. The document is compact with a newline appended, so each source is exactly one line. That also drops the blank separator line in JSON mode. The header comment needs an example object. Errors still go to stderr with status 1 in both modes, so a JSON reader sees the error field and the shell sees the status.

I'm also rewording the `--max-frames` help to "Read at most N frames of each source", which matches `analyze`'s new phrasing and makes the per-source scope explicit.

Tests should check the following. `--json` prints one parseable line per source with the listed keys. A RAW source gives null times. An unreadable source gives an error string and exit status 1. `--max-frames` caps the frame count per source. A SIGTERM during a long read prints the partial record, the "stopped by" message, and the stop exit status, without a spurious frame error. When stderr is not a terminal, stdout carries no progress text.